The device list shows no alarm texts of its devices, and working out a device key's endpoint (serial address or card IP) is done ad hoc inside the widget code. The main and unit alarms the decoders report should be kept apart per device and shown together on a row. The key's endpoint should be derived one way. Both rules should be testable without a screen.

This header holds the device list's rules that need no widget: a row's shown name, the context menu entries, the information page nickname, and the connection rows by protocol. The manager is being reworked to carry alarm texts on a row and to show them in an alarm list box. That needs three more plain rules. The first takes the endpoint from a key such as "KV31(10-20kVA)_03001". It returns only the second "_"-separated part, so a third part is dropped. Empty parts are kept: "SNMP(Auto)_" gives an empty endpoint and "_10012" gives "10012". A key without "_" gives empty. The second builds the list box text by putting "\n" after every alarm, empty ones included. The third is a small holder of alarms per device. I put it here and not as maps on SurveilanceInfoMgr so the merging rules are unit tested directly.

The decoders report main and unit alarms separately, so one report must replace only its own list, or a unit report would wipe the main alarms. A row shows main first, then unit. "Clear" forgets both lists, whatever texts come with it. Kinds are matched exactly, so "mainalarm" or an empty kind are ignored and return false, which lets the caller skip updating the row. The tests should pin all of these down, including order, the replace semantics, contains after Clear and forget, and that one device's alarms stay apart from another's. The header needs QMap, and its opening comment should list the new rules.